The search file gives its file-local helpers internal linkage by marking them `static`. This goes against the project's C++ style, which prefers anonymous namespaces for file-private code. Convert `lower_ascii`, `add_result` and `search_list` to that style. Behaviour must stay exactly the same, and the public search functions must stay externally visible.

Right now `lower_ascii` is `static inline`, and `add_result` and `search_list` are plain `static`. All three are helpers used only inside this file, next to public functions such as `search_name_match` and `search_run`. I want them in anonymous namespaces instead. That matches idiomatic C++ and keeps them out of the exported symbol set. `inline` does nothing for linkage here, so I drop it along with `static`. The compiler can still inline the function.

I use two separate anonymous namespaces rather than one big block. The public `search_name_match` sits between `lower_ascii` and the other two helpers, and it has to stay at namespace scope with external linkage. One block wrapping everything would also hide it.

The function bodies do not change, so there is nothing new for a test to check. The existing search tests should still pass. It is probably worth a quick symbol check that `search_run` and the match functions are still exported.